The transfer progress dialog still has accessors and a help slot that nothing appears to use: a per-line "checked" query, a status-line text getter and a help handler. Dead members clutter the dialog's interface and mislead readers. Remove them and keep the dialog's behaviour unchanged.

CCommProgDlg exposes test-facing accessors for its checklist and progress texts. LineChecked reports whether a line's mark is visible, and StatusLine returns the status label's text. There is also an OnHelp slot that calls ShowHelp with HelpTopic. As far as I can tell these have no callers left. Tests seem to rely on LineText, LineEnabled and PercentText, and help is probably reached some other way through HelpTopic. Before deleting anything I still need to search the project for uses, including any signal connection to OnHelp made in the .ui file or the constructor, because removing a slot that a string-based connect still names would only fail quietly at run time.

I plan to drop the three members from both the header and the source. I will also change the header comment so it mentions only the checklist and the percentage. HelpTopic stays public because the firmware/transfer choice is still worth testing. CheckLine and the marks_ widgets are untouched, since only the accessor is going. The existing tests should build and pass unchanged. Any test that called the removed members would need rewriting, though I expect there are none.